In the on-screen chart window, the height graduation labels along the bottom axis can be clipped at the right edge. The rightmost label sits centred on the last tick, and for a wide value like "10 000" half of it extends past the window. The plot area should leave enough room on the right for that label to show in full.

windowPlotArea builds the plot rectangle in millimetres. It has fixed margins: 8 above, 11 below and only 3 on the right. The rightmost height tick falls at the frame's right edge, and placeGraduations centres each height label on its tick. So roughly half the label's width hangs past the frame. For the widest label, which placeGraduations measures from page.numbers().number(tank.diameter), a 3 mm margin is not enough, and the text gets cut by the window edge. The simplest fix is to widen the right margin to 6 mm, about half of "10 000" at the small font, and note why in a comment. I could derive the margin from the measured text width instead, but windowPlotArea only takes a size and has no PagePainter or tank. A constant keeps it simple. Diameters whose labels are wider than "10 000" could still clip, so that is a known limit.

While touching this file I also reflow the two textWidth calls so they fit the line-length formatting. Their behaviour does not change. A check could confirm that the plot's right edge sits 6 mm from the window edge.